Every program that subscribes to the telemetry topic through the shared bus setup has repeats of a still-waiting message merged into one. Services want that for repeated telemetry requests. A program like the console receives records on that topic, though, and must handle every one of them. Merging should happen only where the program asks for it.

Today service_bus_init hardcodes the rule. Any subscription whose topic equals TOPIC_TELEMETRY goes through vantrel_create_request_sub, which answers a repeat of a still-waiting request with that request. Every other topic gets a plain create_sub. That is right for a service, where telemetry messages are requests. It is wrong for a console, where the same topic carries records that all need handling. The topic name alone cannot tell the two roles apart, so the caller has to say which topic, if any, holds its requests. I'll add a request_topic parameter that defaults to empty in the header. With it empty, nothing merges, so a console just omits it. Services that should keep merging need to pass TOPIC_TELEMETRY explicitly, and I still need to check each existing caller. I'll update the header comment to match.

The test should subscribe to the telemetry and command topics with TOPIC_TELEMETRY as the request topic, and block each handler. It then sends one message per topic, waits until both are in progress, and sends two more per topic. Telemetry should be handled twice and commands three times.